The input form's layout is built from fixed pixel numbers. Every row is 20 pixels high, rows sit 29 apart, labels are 150 wide and drawn at 14 px, controls start at a fixed x, and units, rules and the Apply button sit at fixed positions. When the application font is larger, for example 14 pt or a 1.5 display scale, long labels, units and headings get clipped, and combo and edit text no longer fits its box. The form should size itself to the fonts actually in use, so that every label, unit, heading and value shows its whole text at any reasonable font size or scale.

Right now BuildForm puts each simple child of a section at kFirstRowTop and steps down by the constant kRowStep of 29. The label's geometry is fixed at (20, rowTop, 150, 20) with font height 14. The unit sits at x 445 with a box of 45 by 17. CreateInputControl places the control at (175, rowTop, 260, 20). Headings get a fixed width of 415, and read-only displays get a height of 15. The bottom rule is 435 wide and the Apply button sits at x 370. These numbers suit one default font. Nothing in them looks at the font, so a larger application font or a scaled screen overflows every box.

I want one measurement per form, made before any widget is created, and every placement taken from it. A FormMetrics value with a static measure(labels) fits. It takes the label pixel size from the application font, with 14 as the floor. It builds the bold Times New Roman label font at that size. Row height is the largest of 20, the label line plus 2 and the control font line plus 6, and the row step is row height plus 9. Label width is the widest label text plus a little, with 150 as the floor. Keeping the old numbers as minimums means the default look stays as it is wherever the font is already small enough. I store the result in metrics_ so CreateInputControl reads the same values and doesn't have to measure again.

Measuring the widest label needs the label texts before the loop builds anything. I pull the row test into an isRow lambda, so the first pass and the main loop can't disagree on which entries count. The pre-pass stops after simpleChildCount rows, just as the main loop does. I could measure each label after creating it and lay things out later. But the controls' x depends on the widest label, so a first pass is simpler than moving every widget afterwards.

Unit labels vary in length, and 45 pixels is too little at large sizes. So I set each unit's font first and take its width from its own font metrics, with 45 as the floor. The rules and the Apply button then follow the control column: the rule width comes from controlLeft plus controlWidth, and the button's width comes from the measured "Apply" text. topRule_ now also gets its geometry here, because its width has to match. The form width used to be just the viewport minus the scroll bar. Now it is at least the right edge of every control and unit plus 10, so a wide layout scrolls instead of clipping. The form height uses the real row height where it used the fixed 20 before.

Edge cases: a section with no rows still returns early, before the rules, the Apply button and the form size are set. Headings span from x 20 to the end of the control column. The measurement covers only the labels and the Apply text, so controls keep a fixed width in metrics. If a combo's longest item is wide, that still needs a look. The left tree pane has a matching problem on scaled screens. Its width should grow to fit the deepest name, up to a share of the window.

The test should walk every section that has a tree item. At the default font and again at a 14 pt application font, it should check that each label, unit and heading is wide enough for its text's advance and about as tall as its font height. It should check that each combo's edit field holds its current text and line height, and that each edit is at least its font height. It should also assert that more than a hundred sections were visited, so an empty loop can't pass. A separate process should repeat the default-font check at a 1.5 scale factor.